The bank-return processing loop in ProcessamentoRetorno::processar looks up record fields by name on every line of the file. Each lookup first turns the written column name into a full string, so a long return file builds and throws away many short-lived strings just to find a handful of fixed columns. I want these lookups to take the column name as written and find the field directly, without building a string first. The data written, the occurrence and settlement logic, and the outcome for each line must stay exactly as they are.

Today processar defines a small local lambda, campo, that takes a const QString& and forwards it to r.fieldByName. Every call site wraps the column name in QStringLiteral, for TP_OCORRENCIA, DT_OCORRENCIA, CD_REGISTRO, TP_SITUACAO, DT_RECEBIMENTO, ID_CONTA_CREDITO, DT_CREDITO, the VL_ value columns and so on. The loop runs once per return line. On an occurrence 02 or 03 line it writes two or three fields. On a payment line it checks TP_SITUACAO and DT_RECEBIMENTO, sometimes reads DT_RECEBIMENTO twice more for the observation text, and then writes ten fields. So each line does a good number of name lookups, and each one builds a QString.

The names are all fixed literals known at compile time. Building a QString only to look a field up by name adds nothing. The fix belongs in the helper, not at each call site. If campo takes a const char* and passes it straight to r.fieldByName, every caller can write the plain literal and the lookup never builds a string. I will leave a short comment on the lambda explaining why it takes a plain name. This only helps if the call resolves to a fieldByName that accepts a narrow name directly. If it fell back to an implicit QString conversion, the string would still be built, and a build with ASCII casts turned off would refuse it. So I still need to look at the Field/record class to confirm there is a const char* (or view) overload. I also need to confirm it matches names the same way the QString version does, including case, and reports a missing field the same way.

I don't want to keep the QString signature and just cache the literals somewhere. That adds more code to save the same thing, and the overload is the natural way to do it. I also don't want to leave both forms in campo. Every current caller passes a literal, so the narrower parameter is enough. If anyone later tries to pass a computed QString, the compiler will reject it, and that is the right place to decide.

The values written do not change. The QStringLiteral("B") for TP_SITUACAO, the empty QString for TP_OCORRENCIA, the "dd/MM/yyyy" format and the "BAIXADO"/"BAIXADO EM " texts all stay as they are. They are data, not field names. The control flow stays the same: edit and post around the occurrence writes, the early continue for titles already settled, and the RecebimentoQuitado check followed by cancel when the payment doesn't settle the title. In the same round the data module also gets a ContasReceitas condition, so tblContasReceitas is defined through lista like the debit, credit, current and expense account lists. That is unrelated to this loop.

The edge cases are about lookup equivalence. A literal in a different case from the column name must behave as it did before. An unknown name must fail as it did before, whether that is an exception, an assert or an invalid reference. Names here are pure ASCII, so no encoding question comes up.

A test should run a small return file through processar and check the stored results. A 02 line sets TP_OCORRENCIA, DT_OCORRENCIA and CD_REGISTRO. A 03 line leaves CD_REGISTRO untouched. A payment line fills the credit account, dates and values, and sets TP_SITUACAO to "B". A line whose title is already settled ends as BX, with "BAIXADO EM" and the date when DT_RECEBIMENTO is set. A partial payment is cancelled with nothing written. A unit check that fieldByName finds the same Field for a narrow name and for its QString form is also worth adding.